Today, once the serial link has a port open, a later exchange keeps using that port even after the user's settings name a different one. The port change only takes effect at some later open. That is wrong: the open port is nobody's setting. After the user switches to another port, the next exchange should open the port the settings name at that moment and close the one left behind. Otherwise writes reach the wrong device.

At present OpenCommPort on a port that is already open only discards what was received and stays put. The existing test pins exactly that. It changes CommPortNumber to 2 between opens and expects OpenPortNumber to stay 1, with the comment "takes effect only at the next open". Since the link is becoming the owner of possibly several devices, with each exchange naming its own port, this stickiness lets a stale open port capture traffic meant for another device. The header's new description makes it explicit that which port happens to be open is nobody's setting. Any port other than the user's closes when an exchange opens another one.

For the tests, I keep the discard behaviour but strip the port switch out of that test. It now opens on port 1 twice with no settings change and checks that the device saw only one open (sim.Opens() == 1), along with the cleared buffer and receive text. A separate test pins the new behaviour. It opens port 1, leaves stale input, sets CommPortNumber to 2 and opens again. Then it checks that OpenPortNumber is 2 and port 1 is no longer open. It also checks that the input count is zero, and that a raw write reaches the second controller while the first receives nothing. Related tests elsewhere, such as the drive flash load ignoring a port another exchange left open, need to agree with this.